Every dataset state change currently reaches each data link as both an "active changed" and an "editing changed" notice, even when only one of those really changed. Entering or leaving edit mode tells every grid and control that the dataset's activity changed, and opening a dataset can signal activity more than once. Controls therefore redo their full activation work for nothing. Links should hear only about what actually changed for them. Opening or closing should give one activity notice, and Edit/Cancel should give only editing notices. A state change that happens while controls are disabled should still reach the links once controls come back.

Right now TDataSource::DataEvent on deUpdateState loops over the links and calls both ActiveChanged and EditingChanged on each one, with no check. So Edit and Cancel fire ActiveChanged even though the dataset stays open, and Open may notify activity several times. That is why the existing test can only assert that link.Active is at least 1. The root cause is that nobody knows what a link was last told. I'll give TDataLink two private flags, mLastActive and mLastEditing, that record that. In the deUpdateState branch I compare the link's current Active() and Editing() with those flags, and call each virtual only when its value differs, updating the flag first.

The flags have to stay correct on the other paths that call ActiveChanged without asking. These are TDataLink::SetDataSource, TDataSource::SetDataSet and TDataSource::SetEnabled. Each of them should resync both flags before it notifies. Otherwise a link that is rebound or re-enabled would hold stale values, and the next state update would report a change that already happened. I'm leaving those calls unconditional, since rebinding is itself news for the link.

One edge case is EnableControls. If the dataset changes state while controls are disabled, the deUpdateState may be swallowed. So when the disable count drops to zero, I'll send a deUpdateState to each source before the existing deDataSetChange. Because of the comparison, that re-sent event reaches only the links whose state really moved. In the test, TCountingLink gains an Editing counter. Open should give exactly one Active. Edit followed by Cancel should give two Editing and zero Active. Close should give exactly one Active.